Editing a site whose key is larger than 32 bits (possible with SQLite, whose keys go to 64 bits) saves the changes into the wrong site. Saving must update exactly the site that was opened and leave every other site as it was.

Today OnOK reads "KeyId" twice. It checks the string for emptiness, then reads it again through GetInt and passes an int to SaveByUpdate. SaveByUpdate formats " Keyid=%d " into a 32-byte buffer. A SQLite key like 4294967297 never arrives whole: it is cut to an int, so the where clause names another row's key and the account lands in that other site. I plan to read the string once and parse it with strtoll into a long long. A non-number then gives 0, and I'll note that in a comment. SaveByUpdate takes long long and formats with %lld. I widen the buffer to 40 so a full 64-bit value with its sign and the surrounding text fits.

The header declaration of SaveByUpdate has to change to match. The test should insert rows at 2147483647 and 4294967297, edit the larger one, and check that only its UserName changes. It should skip PostgreSQL, because the server's keys stop at 2147483647.